When a watch callback makes a registry request of its own, the client hangs: the reply would arrive on the same thread that is busy running the callback. Such a request should fail at once with a clear status and a reason a person can read. Requests from other threads, made while a callback runs, should be unaffected. Waits on an awaited interface should also report an outcome that can carry a reason.

Today EventFeed::tell updates the awaited state under the mutex, wakes waiters through changed.notify_all, and then calls the watcher directly on the calling thread. That is the thread that delivers the registry's answers. If the watcher issues a request there, the request waits for a reply that this thread can only deliver after the callback returns, so it never completes. The client layer needs a way to detect this case before it sends anything. I am adding a thread_local flag in the anonymous namespace and setting it around the told call, which still runs only when a watcher is set. A static EventFeed::insideWatcher reads the flag, so the client's run wrapper can return InsideWatch at once. The flag has to be per thread rather than a member of the feed. A member flag would also make requests from unrelated threads fail while any callback was running.

As part of the same move to Outcome, waitUntil now returns an Outcome built from the same three ClientStatus values. Its callers in RegistryWatch must be updated to match. A test should check two things: a request made from inside a watch callback returns InsideWatch promptly instead of hanging, and a request made on another thread during a callback still succeeds.